The direct input/output part of the program does not take part in start-up and shutdown. Its settings are never read from the settings file and never written back, so trace choices and limits are lost between runs, and a [direkt] section a user writes by hand has no effect. The direct part's logic should run in the program even though its window does not exist yet: read its section at start, rescale with the rest, ask about unsaved changes, and always write a complete, normalised [direkt] section at the end.

Today the shell builds its window list from three modules: com, configuration and curves. The shell tests show this: a first run without a file produces exactly the sections com, konfig and kurven, and the comment says the direct and characteristic windows are not part of this build. The direct panel's state (which of its four traces are plotted and visible, and its limits) never comes from the settings file and never reaches it. The tests have nothing to check, because the panel is never wired in.

I want to add a direct module between the configuration and curve modules. It reuses the hooks every module already has: init, clear, readIni, writeIni and the save question. Waiting until the window itself exists would keep the settings format undefined for longer, so the logic goes in now on its own. Init also has to register the panel's element rescaling with the configuration window's rescaling mechanism. I keep the registration ticket in a shared int so that clear can unregister it and reset the ticket to -1. Then a shutdown followed by a restart does not leave a stale callback behind.

The direct panel is global state, so the test fixture's reset has to restore it to defaults as well. Otherwise one test's traces would leak into the next. Reading must handle partial sections: keys that are missing keep their defaults. A trace value of 0 turns the trace off, and any other value, such as 4, probably counts as on and is written back as 1. I want to confirm that in the ini reader and writer. A limit should be written back unchanged, so 3.5 stays "3.5".

The tests should pin down several things. The first-run test should expect four sections, com, direkt, konfig and kurven, with kurve1 = 1 and grenze1 = "10" as written defaults. The hand-added-keys test should expect the direkt section to be present after the next end. A new test should write kurve2 = 0, kurve3 = 4 and grenze1 = 3.5 and then start the program. It should check that plot is {1,0,1,1}, that visibility is {true,false,true,true}, and that the first limit is 3.5. After the end, the file should hold kurve2 = 0, kurve3 = 1 and grenze1 = "3.5".